The default-resolution box in the About form only recognises a saved resolution written exactly as a single digit from 3 to 6. A hand-edited value such as " 5", "05" or "5.0" is treated as unknown and quietly reset to 4 lines per mm. The form should respect any value that reads as one of those numbers.

In TranslateAbout, after the resolution rows are rebuilt, the row to select comes from modCamera.camINI[4]. Today that string must equal "3", "4", "5" or "6" exactly, or row 1 (4 lines per mm) is chosen. Because OK then stores the selected row, a setting with a stray space, a leading zero or a decimal point gets overwritten with 4 even though it clearly names another row. The fallback itself is right; the test for a match is too strict.

I will read the value as a number with fw::Val, convert it with fw::ToInt32, and select row lines - 3 when it is 3 to 6, otherwise row 1. That is simpler than adding more string variants. Whether ToInt32 rounds or truncates a fraction such as "5.7" still needs a look. Empty, non-numeric, negative or out-of-range values should still give row 1. A test should cover " 5", "05", "5.0", "", "abc", "2" and "7".